The record preview ignores the index list that the main window has loaded. When the user loads a different index list for a target, or clears the list, the preview still reads the list named in the target info file. As a result it shows records that differ from what the conversion would produce. The preview should use whatever index list the main window has in effect: the target's own when nothing was changed, the loaded one when one was loaded, and no list when it was cleared. A list that cannot be loaded should be reported as a failure.

Today `CPreviewModel::Open` takes a target path and an optional binary path and stores them as two strings. `Reload` then loads a fresh `CTargetInfo` from the target path and runs `CheckReady`. It uses the override binary path when one is given and otherwise the target's own. Nothing lets a caller substitute the index list, so `target.m_indexList` is always whatever the target info file named. The preview therefore drifts from the main window as soon as the user loads or clears a list there.

The override needs three states: not overridden, a specific path, and deliberately no list. An empty string alone cannot tell "the target's own" apart from "cleared", so I want `std::optional<std::string>`. Rather than grow `Open`'s parameter list, I'll bundle the target path, binary path and list override into one source struct held as `m_source`, with equality, so callers can compare what they last opened. A counter of the main window's loads also goes in the struct, so that each load counts as a change even when the paths are equal. I'll keep the two-string `Open` as a thin wrapper so existing callers keep working. `TargetPath()` gives way to a `Source()` accessor. `Title` and `WatchedFiles` read `m_source.targetPath` instead.

In `Reload`, I apply the override only if the target loaded (`m_ok`), the override is present, and it differs from the target's `m_indexListPath`. In that case I set the path, `Reset` the list, and load the new one only if the path is non-empty. If that load fails, I set `m_failure` to the "can not use" word plus `ComposeError()` and return before `CheckReady`, so the message names the list problem. Skipping the swap when the paths match avoids needless work. It should probably also leave any list-load error from the target's own load in place, but that needs a look.

The test should write a target naming one list, then open it three ways: with no override (the target's rows), with another list (that list's rows), and with an empty override (all records in order). The rows must match in each case. Opening with a missing list must produce a failure that starts with the "can not use" text.